The balance answer on the command line only works in SI. Users who think in another unit system have to convert every entry, every --wall figure and every tolerance by hand, and then convert the output columns back. A --units option should choose the unit system, with SI as the default.

Today CommandLine carries the balance, the figures, the tolerances and the interval flag into runSolve and runBatch, and everything in that path is SI. readWall takes each --wall figure as it is read. The tolerance row formats the uncertainty, least and greatest values straight from SI. I want a UnitSystem field on CommandLine that defaults to Si, so no current invocation changes. The parser reads it once, refuses it if given twice or if the name is unknown, and passes it through Answer to the solvers. I keep figures and tolerances stored in SI and convert only at the edges: readWall on the way in, and the shown columns on the way out. That way the model never has to know about units.

The option takes a value, so it joins the takesValue list. The header comment listing the value-taking options has to name --units too, because a negative-looking argument after it is taken as its value. Conversion on the way out needs care. An uncertainty is a difference, so a temperature spread must not pick up an offset, while least and greatest are absolute values. Tests should pin that down, along with the default staying SI, --units given twice, an unknown unit name, and --wall figures read in the chosen units.